When a skin package fails to open, the editor's "Skin loading error" alert shows only the file path, with no reason. The user cannot tell whether the file is missing, is a folder, cannot be read, is not a package, is damaged, or fails its signature. Each failure should give a plain-language reason in that alert, so users and support can act on it.

Today the PackageFile constructor returns early when the path is empty or `existsAsFile()` is false. Otherwise it opens the outer archive, looks up the "hash" and "content" entries, checks the content against the signed digest, and opens the inner archive. Any failure just leaves `innerArchive` null, so `isValid()` is false and nobody learns which step failed. Upstream, `applySkin` shows `getResult().getErrorMessage()`, which is empty unless the version check failed. That empty text is why the alert shows a bare path. I'll record the first failure as a `Problem` enum value, exposed through `getProblem()`, and leave the wording to the skin layer, which already speaks to the user. I prefer this to a string inside PackageFile, because a code can be tested and worded in one place.

The checks run in order. The constructor tests missing, then folder, then unreadable. The archive work moves into `open()` so each step can stop early with its own code. JUCE's ZipFile opens any bytes and reports zero entries, so a zero count alone cannot tell a damaged archive from a file of another kind. A small `startsAsAnArchive` check on the file's first bytes makes that split. Tests should open each kind of broken file and check its code: a missing path, a folder, a non-zip, a truncated zip, a zip without "hash" or without "content", a changed content entry, and signed content that is not an archive. They should also check that a valid package reports `none`.